When the user turns the mouse wheel over the graph while its row jobs are still drawing, the picture that results once drawing ends may not match the scrolled position. Rows can come out incomplete or at the wrong offset, and the row cut off at the top of the row area is the most likely to be wrong. After any amount of scrolling during drawing, the finished plot area should look exactly like the graph drawn from rest at the same scroll position, with no errors reported. This should hold even when several wheel notches come in quick succession.

The graph draws its rows as background jobs and then places the results in the row area. The UI thread owns the row scroll position, and a wheel notch changes it immediately. The existing threading tests cover two cases: a time offset that changes while jobs run, and blocks that cannot be read. Nothing covers a scroll that lands while rows are half drawn. My guess is that a job works out its target rows or vertical placement from the scroll position at the time it was queued, so its output lands in the wrong place once the position has moved. A row that is only partly visible at the top depends on the exact sub-row offset, so it is probably where this shows first. I still need to read the CVisGraph job and compositing path to confirm where the stale position is captured.

The code offers an easy way out: block wheel input, or wait on the UI thread until outstanding jobs finish before applying the scroll. I don't want that. It stalls the UI, which is the reason the rows are drawn off-thread at all. A better direction is to tie each job's result to the scroll position it was laid out for. When that position no longer matches, the result is either re-placed or thrown away and the row queued again. Then the last picture always reflects the current position, and repeated notches only leave older work unused.

Edge cases I need to handle: several notches arriving before any job finishes, and a scroll position that is not a multiple of a row's height, so the top row is clipped. Failures reported by jobs must also stay empty. A discarded or superseded job must not show up as an error.

The test I plan needs more rows than fit, so I'll use a subclass of VisGraphThreadingTest that overrides SignalCount. I need to check that the base fixture allows that override. The test sets stepDelayMs so jobs progress slowly, and then, three times, it invalidates, prints, waits until steps have started, and asserts that finished is below queued before simulating one wheel notch over the plot. That requires the input simulator header. After that it checks that RowScrollPos equals three times the system wheel lines times CVisGraph::RowLineStep. Finally it renders again at rest with no delay and compares only the plot area pixel by pixel, expecting zero differences, so the clipped top row is covered as well.